Output file names taken from messages are written as they come, after the existing sanitising of reserved characters. Some names still cannot be created as ordinary files everywhere the tool runs. Empty names, names made only of dots and spaces, and names with control bytes are examples. So are names like CON, nul.txt or COM1 that open a device on the reference platform. The tool needs a way to recognise both kinds before it writes, so callers can refuse or rename them.

The name helpers today split names and fit them to a length (fit_file_name), and sanitize_file_name replaces the reserved punctuation. Nothing judges whether the resulting name is one a file can have. I'll add two checks with separate jobs. is_usable_file_name rejects names that are empty or consist only of '.' and ' ', which covers "." and "..", the folder itself. It also rejects any byte below 0x20. device_name_length reports how many leading bytes form a device name, or 0 if there is none. A caller can then keep the rest of the name and change only the stem, instead of losing the whole name with a yes/no answer.

For the device test, the stem is everything before the first dot. Trailing spaces are dropped before comparing, so "CON .txt" and "nul.tar.gz" both count. The returned length is still the full stem including those spaces, because that is the span a caller has to replace. The plain names CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are compared case-insensitively with str_nicmp at an exact length. COM and LPT match only with a single digit 0-9 in the fourth place, so "COM10" and "LPTX" stay ordinary names. Tests should cover mixed case, the trailing-space stem, a bare device name, a name that merely has a device name as a prefix ("CONSOLE"), "...", "" and an embedded tab. Where these checks are called from still needs a look.